Global hot key registration reaches for the process-wide settings and log singletons. Because of that, it cannot be pointed at a test's own settings, and it does not fit the rest of the program, which now passes its settings and desktop link around explicitly. The registration code should read the stored hot key combinations from the settings it is handed. Each combination should be looked up the same way the options page looks it up when it stores it.

Today RegisterStored takes no arguments. It unregisters everything, walks HotKeyText::Actions(), and for each action reads SettingsStore::Instance().GetString("System_HotKeys", action.settingsKey, ""). It parses that with ParseForRegistration and registers the action's command when the parse succeeds. Both constructors report a missing X11 display or an X11-less build through AppLog::Instance().Add.

The options page is moving away from a local "System_HotKeys" section name. It now reads and writes each combination through setting::kHotKeys[index], and a static_assert ties that table's size to HotKeyText::kActionCount. The registration side should follow the same path, so the writer and reader cannot drift apart. I'll give RegisterStored a const SettingsStore& parameter and iterate by index. Each index picks both actions[index].command and setting::kHotKeys[index], which relies on the two tables having the same order. That holds only if the settings table really lists the actions in the order Actions() returns them, and I should confirm it. I'll switch the two log calls to the plain Log function so nothing here touches a singleton.

Every caller of RegisterStored now has to supply settings. That is probably the real DesktopLink's RegisterHotKeys, and the test's RecordingLink already carries a settings pointer for this. I should check that an unset or empty entry still parses to nothing, so it registers nothing, as the old "" default did. A test should store combinations in a private SettingsStore, call RegisterStored with it, and check that the right commands are registered and the count matches.